On a small screen, the tool-bar panel on the left of the terminal window gets narrower whenever the buttons are later narrowed. The panel should keep the width it was given when the icon layout was chosen for the screen, so the column's look stays stable.

Today resizeMyForm sets the width of picMenuBar_ to px(buttonWidthTwips_ + 200) on every call. So the panel always follows the current button width. setIconLocation picks that width from the screen size: 1450 for a large screen, 1330 otherwise. On a small screen some later step probably narrows the buttons again, and the next resize then shrinks the panel with them. I will keep a separate panelWidthTwips_ and set it once, in setIconLocation, to buttonWidthTwips_ + 200. resizeMyForm then reads only that value. Its default of 1650 is the same as the old result for the default 1450 button width. I could instead keep a second button-width field for the narrowed case, but the panel is the only thing that needs the earlier value, so a snapshot of it is simpler.

The editor area's left edge is still px(buttonWidthTwips_ + 210). After a narrowing, the panel could then reach past where the editor starts, so that overlap still needs a look. A test should call setIconLocation for both a small and a large screen width. It should then lower buttonWidthTwips_ and call resizeMyForm, and check that picMenuBar_ keeps the width set by setIconLocation: 1530 twips on a small screen, 1650 on a large one.